When a routine runs through the interpreter fallback rather than natively, I can't see which memory writes it makes, so I can't compare the two runs of the same routine. I want a way to pick one target by its address and get the writes of its interpreted hand-over in the per-call write log.

In this file, `wlog_addr_init` reads `QUARTZLINE_WLOG_ADDR`. It expects two hex bounds and a path in the form `lo:hi:path`. It accepts the value only when `sscanf` fills all three fields and the path is non-empty. It then opens that file unbuffered, and `g_addr.state` starts at `kOff`. The real work happens in the interpreter fallback. There I read a second hex env setting once and cache it, where -2 means not read yet and -1 means none. When `interp_dispatch` hands over to that exact target, its call to `run` is wrapped in a begin and end of a per-call write log entry, but only while log calls remain.

With a second write-log setting now read elsewhere, the name `spec` here is too vague. I rename it to `window`, because it describes an address range plus an output path. Nothing about how the value is parsed or validated changes. A test for this file should only confirm that an address window still parses as before. The new tests belong with the interpreter target: a value that is not valid hex gives none, and the cached value resets between tests.